The board's CSV export writes a stock's code and name exactly as they arrive. When the file is opened in a spreadsheet, a code or name that starts with "=", "+", "-" or "@" is taken as a formula, and stray control bytes such as tabs, carriage returns, NUL or DEL break the layout. Text cells should always open as plain text, with control bytes dropped and a leading formula character neutralised. Numeric columns must stay unchanged, so a negative change like -0.50 keeps its minus sign, and CSV quoting should still happen only when a field needs it.

Right now `WriteBoardCsv` writes a title row, then one row per stock. Each cell goes through `CsvField`, which quotes a field only if it holds a comma, a double quote, CR or LF, and doubles any inner quotes. Nothing checks how a cell starts. So a code like "=2" or a name starting with "-" ends up as a bare leading formula character that a spreadsheet will evaluate, and control bytes inside a name are passed through untouched.

I want a separate step for text cells, `CsvTextCell`. It first removes ASCII control bytes and DEL. Then, if what is left starts with "=", "+", "-" or "@", it puts an apostrophe in front. The order is important: for an input like NUL, tab, "=x", stripping first leaves "=x", which then needs the apostrophe. Checking first would see a NUL, add nothing, and a bare "=x" would remain. A leading space counts as a normal character, so " =x" is left alone. A formula character in the middle, as in "a=b-c", is also left alone. Multi-byte UTF-8 text such as the full-width space in "台　泥" must pass through unchanged, so only single-byte controls below 0x20 and 0x7F are removed. After this step the cell still goes through `CsvField`. A name like "-A,", 0x01, "Z" therefore becomes "'-A,Z" and is then quoted because of the comma.

I considered applying the prefix inside `CsvField` for every column. That would break numbers: the change column writes "-0.50", and prefixing it would turn a number into text. So the text step applies only to the code and name columns, and numeric columns keep using plain `CsvField`. How `WriteBoardCsv` picks which columns count as text still needs checking against the grid column order in "core/grid/grid_columns.h".

I am also rewriting the test. The old one built stocks field by field, put them in a string list from `NewStringList`, and freed it by hand. It also hard-coded every numeric column and spelled the title row with escapes. The new one uses `NewStockList` and the `testing::Record` helper from "support/stocks.h". It builds two stocks: the first is "1101" with Last 10.65, and the second has code "=2", name "-A," 0x01 "Z", market 1 and Last 9.5. The expected name "台　泥" for the first row probably comes from the helper's default record. This needs checking, since the test assumes it.

For the numeric columns the test does not hard-code values again. It builds each row from `StockColumnText(StockAt(*store, i), col)` for columns 2 up to `kGridColumnCount`. Only the two text columns are written out literally: "1101,台　泥" and "'=2,\"'-A,Z\"". The title row is written as a readable UTF-8 literal. One extra check looks for ",-0.50," in the output, so a negative number is proven to keep its minus sign. That value assumes the helper's default previous close gives a change of -0.50 for the second stock, which I should verify. This check matters because building rows from `StockColumnText` alone would not show that a negative number is in the output at all.

The table-driven case covers both functions. For `CsvTextCell` it checks each formula lead character, a formula character after a space or mid-string, controls stripped before the check, controls spread through a string, and CJK text. For `CsvField` it keeps the earlier cases and adds "a b;c'" to confirm that spaces, semicolons and apostrophes do not trigger quoting. The anonymous namespace around the tests is dropped, and `CsvTextCell` needs a declaration next to `CsvField`.